The random test that checks the batched voice path against the scalar one draws pitches from the whole 30000h–3FFFFh range. With 64 voices across that range, a bundle in which every lane moves less than one wave cell per frame almost never comes up. The bundle wave pass handles exactly those slow bundles separately, so that work is barely tested. I want the same frame-by-frame and voice-state comparison run on scripts where all pitches stay slow, including through loop ends and turns. The existing full-range test should keep running exactly as it does today.

At present, `EqualsTheScalarPath` builds five banks: batch, scalar, mixed, gathered-taps and lane-by-lane. It feeds all of them the same random actions from `act`, renders random-length blocks with and without stopping at events, and compares frames and voice state after each block for seeds 1 through 6. Pitch values come from three places. `randomStart` sets the initial pitch and the pitch destination, and `act` can set a new pitch destination. The two in `randomStart` are either 0 or `random.between(0x30000, 0x3FFFF)`, and the one in `act` is always `random.between(0x30000, 0x3FFFF)`.

The problem is coverage, not a wrong result. The bundle wave pass can run a whole bundle with at most one cell taken per frame, but only when every lane's step stays below a whole cell a frame. Pitch words up to 37FFFh keep a voice under that bound. Under the current draw, roughly half of the nonzero pitches fall above 37FFFh, so all eight lanes of a bundle landing low together is probably very rare. The slow path, and the direct cell fetch it relies on, would mostly go untested. A mismatch there at a loop end or an alternating turn could slip through.

My fix is to cap the top of the pitch range. I'll add a `topPitch` parameter to `randomStart` and `act`, defaulting to the full 3FFFFh, so existing callers draw exactly as before. All three pitch draws then use `random.between(0x30000, topPitch)`. Non-pitch destinations keep `random.next() & 0x3FFFF`, because only the pitch decides how fast the cursor moves. The zero chances stay as they are. That keeps voices that stop mid-block and the fallback from a stalled step in the mix.

The alternative would be to copy the whole test body with a different range, but that duplicates a long comparison loop. Instead, I'll move the body into a free helper that takes a seed range and the top pitch. The old test becomes a one-line call with seeds 1 to 6 and the full range, so its scripts are unchanged. A new test calls the helper with seeds 7 to 12 and a top of 37FFFh. Using different seeds gives the slow case scripts of its own rather than the same sequence cut down. One detail has to change: `HasFatalFailure` is a member of the test fixture, so inside a free function it needs the `::testing::Test::` qualification. Returning early then leaves only the helper, which is fine because nothing follows it in either test.

There are edge cases to check. Slow voices still need to reach loop ends and turns within 60 blocks of up to 300 frames for the new test to mean anything. The existing check that each seed stops at more than three events also has to hold under slow pitches. Events probably come from envelopes and stops as much as from wave ends, but I'll confirm that the assertion passes for seeds 7 to 12 rather than assume it. Pitch destinations also ramp, so a lane's step moves within the block. The cap only bounds the start and the destination, which keeps every intermediate step in range too.

What the new test has to pin down is that all five paths produce identical frames and identical voice state after every block when whole bundles run slow. Together with the full-range test, that covers both the mixed case and the all-slow case on the same comparison code.